Several register storage files each carry their own private copy of the same small routine: prepare a statement, bind the values, execute, and report the error on failure. The copies have already started to drift, since some can report the affected row count and one cannot. A fix or change to how statements are run would have to be made in each place, and the copies could disagree. I want one shared routine for running a bound statement that every storage file uses. The stored data, the SQL and the visible behaviour should stay exactly as they are.

In the profile storage file there is a local `Run` that builds a `QSqlQuery` on the given database and prepares the SQL. It binds each value in order and executes only if the prepare worked. On failure it copies `lastError()` into `*error`. On success it optionally writes `numRowsAffected()` through a `rows` pointer that defaults to null. The birth-time storage file has a character-for-character copy of it. The consultation file has a slimmer copy without the `rows` parameter. Every create, write, keep, bring-back and erase routine in these files goes through these helpers.

Nothing is broken. The problem is that three copies of one contract exist, and they already differ in signature. I will pull the routine into a single header, `register/sql_statement.h`, and have each file include it and call `RunStatement` in place of its local `Run`. I considered putting it into an existing header these files already include, such as the person storage or SQLite connection header. That would tie a generic statement runner to unrelated code, and the consultation file probably does not include all of those headers. A small dedicated header is the narrowest dependency.

All the call sites I am converting pass exactly four arguments: database, SQL, value list, error. For these, the shared routine only has to match the old behaviour for that form. The birth-time file's remaining functions, such as `RemoveSqliteBirthTime` and the write path, still need a look to see whether any of them pass a row count. If one does, the shared routine has to keep the optional row-count output with the same meaning: written only on success, left alone when null. The consultation file never used it, so an optional trailing parameter serves all three files.

The semantics need care. Binding happens even when prepare fails, but exec is skipped, so `ok` stays false and the prepare error is what gets reported. That has to stay, because callers surface that error. `*error` is written only on failure, so callers can keep passing one error object through a chain of `&&`-joined calls and see the first failure. The short-circuit of those chains matters in `BringBackProfile` and `BringBackClientConsultations`, where a later delete must not run if the insert failed. The conversion keeps the chains and their order intact. DDL statements pass an empty list, which must simply bind nothing.

Beyond the three files, other register files may carry their own copies of the same helper, and they should be switched too. The build setup probably has to pick up the new header, and its source file if the routine is not inline. Each file's old `Run` sits in an anonymous namespace, so removing it causes no linkage conflict. I still need to check that no other local helper in those files calls `Run`.

A test for the shared routine should cover four things. A valid parameterised update returns true and leaves the error untouched. A statement that fails to prepare returns false and fills the error. A statement that prepares but fails on execution, such as a constraint violation, does the same. If the row-count output is kept, it should report the affected count on success. The existing profile, birth-time and consultation storage tests should pass unchanged, which shows the swap preserves behaviour.